When a device streams text fast, the terminal's main window can't keep up. Each incoming line is appended to the text box on its own, so laying out, scrolling and painting come to dominate the program's work, and the serial port falls behind. The window should stay responsive at high rates without losing, reordering or misplacing any line, including the echo of a line the user sends.

Today addLogLine appends every line straight to MainWindow with appendPlainText. That means a layout, scroll and repaint per line. Under a continuous stream this costs more than the reading itself. The receive poll in RxTimerTimer also only re-polls at once when portInputCount reports bytes still queued. A pty or USB adapter hands bytes on in pieces and can look empty for a moment, so a poll that fills the receive buffer should count as a backlog too. Otherwise the rate is capped at one buffer per millisecond.

I'll gather lines that arrive within about 40 ms of the last append into a pending list and add them in one go from a single-shot timer. That is at most 25 times a second, which looks the same as line by line. A fixed-size batch or a flush only from HousekeepingTick would either miss the frame cadence or leave text stale. Housekeeping should still flush first, before it checks blockCount and clears past 5000 lines. Ordering matters. Every line, including a sent line's echo, has to go through the same pending list so nothing jumps ahead. When env_.startTimers is off, lines go out at once so the existing tests stay deterministic.

The new test streams about 1 MiB over the pty, waits for rxBytes to catch up, sends "ECHO", and then checks three things. The window ends with ECHO. The text before ECHO is exactly the stream's tail. That tail is substantial even after the window is cleared.